White on-screen text disappears over light backgrounds, such as a white picture or the white flash at the end of a level, because the letters have nothing to separate them from what lies beneath. Text needs a dark outline so it stays readable on any background.

Today DrawText draws each placed glyph once, in white, from the font texture. Over light content the letters blend into it. I plan to draw each glyph eight times in black, offset by a width that grows with the glyph's scale, and then draw the white glyph on top. All the outlines go down before any letter, so one line's outline cannot cover another line's letters. For that the per-glyph draw moves into a helper. The helper takes the glyph rectangles as a fixed grid (TextLayer::kGridUnits), not as the font image's own size.

Shifting the glyph exposes its edges. With the current sampling, linear filtering or wrapping would pull in texels from neighbouring atlas cells or from the opposite edge. So the texture class gets a method that sets nearest filtering and clamp-to-edge, and Init calls it right after loading the font, only if the font exists. A test should put a white picture behind scaled text and check three things: dark pixels appear, light pixels remain, and the picture beside the line is left unchanged.